Several public declarations in the child-process header have no doc comments. These include the TChildProcess class, ProcessId, the command field, and the group of module-level wrapper functions. Generated API docs show these as bare entries, and readers have to dig into the source to learn what they do and how null arguments are handled. Every public item should carry a short, accurate description.

Most of the TChildProcess header is already documented. IsRunning and ExitCode describe their values, standardStream says which direction it reads and writes, and SplitCommandLine and ChildProcessCount have one-liners. The class itself has no comment, and neither do ProcessId, the command string, or the five free functions LaunchChildProcess, ChildProcessIsRunning, CloseChildProcessStreams, TerminateChildProcess and TerminateAllChildProcesses. The same gaps are being closed in the pipe stream, PCM sample, event queue and GL driver headers, so the wording here should match theirs: "(see the file comment)" on the class, and a Doxygen @{ … @} group for the module functions.

I am grouping the five wrappers under one comment rather than writing five. Each simply forwards to the matching TChildProcess method, and one line naming that mapping plus the null-object error covers them all. The group must close before ChildProcessCount, which keeps its own comment. The class comment should say no method raises, which agrees with the noexcept accessors. For ProcessId I still need to check that the pid really goes to 0 once the child is forgotten. This is comment-only, so there is nothing to test beyond the docs building cleanly.